The local mean offset mask has no check at the ends of the 32-bit offset range. Adding an offset near INT32_MAX or INT32_MIN to a pixel sum could wrap and flip the mask. The mask should compare without wrapping, and a test should fix that behaviour.

VxLocalMeanOffsetMask takes an 8-bit plane, its rows and columns, and a 32-bit offset. It writes a 0/1 mask that says whether each pixel reaches its local mean plus that offset. The existing test compares it against naive window sums, probably with small offsets. If the sum and the offset are added in 32 bits, an extreme offset could wrap. I still need to check the width of that comparison in the implementation, and widen it if needed. A bound check that depends on how the sum is computed would not help.

The test should use a random 13×17 plane, an odd shape. For INT32_MAX no pixel can reach the threshold, so the mask must be all 0. For INT32_MIN every pixel does, so it must be all 1. I fill the output with 9 beforehand so any untouched byte shows up. I also check the return code, and name the offset in the failure message.